Every signal-strength callback writes two trace lines, and building each one costs more than the rest of the line. That cost is paid even when the host drops the line. The hot path should trace cheaply while the host still sees the same indented text at the same level.

Right now ReportSignalStrength calls Trace with wide formats like u"signal strength '%d'". That path probably ends in the helper that narrows the wide format, prefixes the four-space indent and hands the result to TraceA. So every callback narrows and copies two formats before the host decides whether to keep them. Rewriting the shared wide path would touch every caller. Instead I add a sibling to TraceWideMessage, TraceIndentedMessage. It takes a narrow literal that already starts with the indent and passes it straight to TraceA with no copy. It keeps the same static_assert on scalar or pointer arguments and the same early return when traceLog is null. The ScopeTrace StaticName overload follows the same idea for scope names.

The cost of this approach is that the callers' formats become narrow twins of the device messages. Their specifiers, %hs for example, are read by the host's narrow rules. The two ReportSignalStrength lines have to switch over and keep their indent and kTraceLevelInfo. A test should check that a call such as "    signal strength '%d' %hs" with -71 and "dBm" arrives through TraceA, exactly as written, at level 4.